The body database writer has a test-only hook built into production code. A global counter makes writeBody throw a fake "database or disk is full" error after a set number of blocks. It only covers one kind of failure, and the header exposes it to every caller. The database code also checks for files with its own stat call instead of going through the platform layer. The goal is a writer with no testing hooks. Write-fault tests should drive real failures from below, so that every step of a database write can be made to fail.

Right now writeBody counts the blocks it inserts. When g_failAfterBlocks is non-negative and that many blocks are stored, it resets the counter and throws DatabaseError with the path and "database or disk is full". failWriteAfterBlocksForTesting sets the counter and is declared in the public header. This seam can only simulate a failure between block inserts. It misses failures inside SQLite's own writes, the journal, the sync and the commit, so the write-fault tests only ever prove recovery from one convenient spot. It also leaves mutable global state and a dead branch in the insert loop.

I'll delete the global, the setter, its header declaration and the counting in the loop. The loop then just resets, binds and steps each block. I won't keep a cleaner hook here. The tests should fake SQLite's OS layer with a faulty VFS and fail each of its operations in turn. That reaches failure points a block counter never could. The body file tests can likewise use a fake of the platform OS table, which is gaining file operations. While I'm here, fileExists should call platform::isFile instead of using sys/stat directly, so all file queries go through the same layer. That lets me drop the sys/stat include and add platform/os.h.

The write-fault test must drop its calls to failWriteAfterBlocksForTesting. Between faults it should restore the original database bytes and delete any -wal, -shm or -journal files. For each failing operation, the test should pin down that writeBody returns an error naming the file and the cause. The database should still read back its previous blocks, and no extra files should be left behind.